When project folders nest, a file under both goes into the disk scan twice. The unused-file matching then checks it twice, and may read and compare its bytes again. The repeat should take the answer already found for its first occurrence, so matching does no duplicate work.

Right now quitarUtilizados runs `matches` once for every entry in `disk`. That check can look up a digest, which probably means reading the file's contents. The scan can hold the same text twice: once nested project folders each place a file, the listing appends it again. So the same answer gets worked out again at full cost. The listing knows which entries repeat, so it can pass a per-entry index of the first occurrence, or -1. Re-checking is pointless because the text is identical. Deduplicating the scan itself would change `unmatched` and the remaining list, which should still show the repeats.

I am adding an optional `firstOf` pointer before `step`. It is used only when its size equals `disk.size()`, which guards against a mismatched list. I keep a `matched` array and read the earlier answer when `first >= 0`. `step` still fires once per disk entry, so the progress count stays the same. BuscarNoUtilizados and the analysis caller thread the list through. A test should check that a repeated entry gets the same kept-or-offered result as its first occurrence, and that a null or wrongly sized `firstOf` behaves as before.